When the launcher runs as a service whose standard output is a socket or pipe (as the journal gives a service), a console destination like /dev/stdout or /dev/fd/1 fails: the name cannot be opened. Such names should simply mean the launcher's own stream, whatever it is.

Today ensureFileExists hands every path to openFileForWriting as a ConsoleDestination with O_WRONLY | O_CREAT | O_APPEND. That works for a terminal or a regular file, but when descriptor 1 is a socket, opening "/dev/stdout" or "/proc/self/fd/1" has nothing to open, so the launcher fails. I plan to declare ownStandardStream in this header. It maps "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" to STDOUT_FILENO, the same names of 2 to STDERR_FILENO, and anything else to -1. ensureFileExists then returns such a path unchanged, without opening it. I prefer this to adding a socket case to openFileForWriting, because the stream is already open and its kind does not matter. Where the name is later used for writing probably needs a look too, so that the existing descriptor is used and nothing is opened.

Other paths keep the current rules, and the interface comment has to say this. A test should run the launcher with a socket as its standard output and check what arrives through the socket and the exit code. textFromChild moves into test support so this new test can use it, and the two existing fork-and-pipe tests can use it as well.